In the terminal window, a double click anywhere in the exchange view wipes the whole view, and with it what the log keeps. Users who double-click only to select a word, for example to copy a reply, lose the exchange without meaning to. A double click should select a word as it does in any text. Clearing the view should stay possible, but only as a deliberate choice in the view's right-click menu, next to the usual copy and select-all items. Also, when the terminal opens with its send line visible and enabled, the cursor should already be in that line, so the engineer can type at once.

Today the constructor installs the window as an event filter on Memo1's viewport. In eventFilter, a MouseButtonDblClick on that viewport calls Memo1DblClick and returns true. Memo1DblClick clears the view, and because the filter returns true the plain-text edit never sees the double click. As a result, word selection by double click is impossible, and every reach for a word destroys the exchange. Memo1DblClick clears the model's lines too, so what later goes to the log also starts over.

I want clearing to be something the user chooses explicitly, and the right-click menu of the view is the obvious place. I'll set Memo1's context menu policy to CustomContextMenu. On customContextMenuRequested I'll build the standard menu with createStandardContextMenu(at), so copy and select all stay, then add a separator and one action that clears. I'll hold the menu in a unique_ptr so it is deleted after exec, and map the point through the viewport to global coordinates. The action gets an object name, mnuClearView, which lets a test find it. Its triggered signal calls Memo1DblClick. I keep that name because other code still refers to it as the clearing entry point. A separate global shortcut or a toolbar button is also possible, but the menu keeps clearing tied to the view and hard to trigger by accident. I'll drop the double-click branch from eventFilter and stop filtering the viewport entirely. The filter on Panel1 for resize stays as it is.

For focus, showEvent already scrolls to the end. After that I'll call Edit1->setFocus(), but only when loader_.form.terminal.sendPanelVisible is set and Edit1 is enabled. Focusing a hidden or disabled line would do nothing useful, or would move focus somewhere strange.

The header needs a forward declaration of QAction, a clearView_ member and the private showViewMenu(QPoint). The comment on Memo1DblClick should say it is the menu item's clear, since the name no longer matches a double click. The .cpp needs QAction, QMenu and memory.

The existing test that double-clicks and expects an empty view must turn around. A double click now has to leave the single line in place. Triggering the action found by mnuClearView then has to empty both the model lines and the view's text. After that, the log should hold only what came afterwards, "after\r\n". While I'm there, it is worth pinning down that a following run whose terminal stayed empty leaves that log untouched and creates no rotated file. In the send test, after ToolButton5Click shows the edit, the terminal's focusWidget should be the edit.